The test server records every request it receives, but nothing shows that traffic while it happens. When a test misbehaves, it is hard to tell which requests arrived and what status each one got. Callers should be able to ask for a live one-line summary per request to be written to a stream of their choice.

At present `server::state::answer` builds a `received_request` (`seen`), routes uploads to `answer_upload`, copies the response status into `seen.status`, and pushes it onto `requests`. Apart from the separate `echo` stream used for reports, no output happens, so the only way to inspect traffic is to read the stored list after the fact. I want an optional `std::ostream*` in the state that defaults to null and is set through a public `log_requests` method, following the same pattern as `echo_reports`, which also takes the state mutex. Passing null turns logging off again.

The line has to be written after `seen.status` is assigned and before `seen` is moved into `requests`. It reads "method path -> status" and uses `std::endl` so output appears immediately even if the process dies. The header needs the new declaration. A test should check one line per request with the right status, and no output when nothing is set or null was passed.